The route format's lists of general and feature entries can only be reached at run time through routeGeneralEntries() and routeFeatureEntries(), because the arrays live privately in the implementation file. A reader cannot check at compile time that its handlers follow the entry order, as the train-run reader now does against kTrainRunEntries. The route value lists also still use bare widths while the train-run format has moved to value definitions. Both formats should describe entries the same way.

Today the header declares routeGeneralEntries() and routeFeatureEntries() as spans. The arrays behind them, kGeneralEntries and kFeatureEntries, sit in an anonymous namespace in the .cpp. That is fine for iterating at run time, but a static_assert cannot see them. The train-run reader now checks its handler table with inEntryOrder(kHandlers, kTrainRunEntries), and that works only because kTrainRunEntries is an inline constexpr in its header. To give the route reader the same guarantee, I am moving both arrays into the header as inline constexpr kRouteGeneralEntries and kRouteFeatureEntries, in the same order as before. I keep the two span functions and have them return the header arrays, so existing callers don't change. The comment above them, about the order in which a key field is tested, now sits right over the arrays it describes.

Separately, the train-run value tables now hold ValueDefinition rather than ValueWidth. I am switching the route tables (kOne, kTwo, kThree, kSpeedBoard, kTextBoard) to match, so EntryDefinition::values has a single element type across both formats. The brace lists of kInt32 and kText stay as they are, which relies on ValueDefinition building implicitly from a width. Anything in route code that compares values directly with a ValueWidth probably now needs to go through .width, as the train-run test does, so that still needs a look. A test should confirm that the spans return the same entries, in the same order, as the header arrays.